Today the NUT server can serve only one UPS: it is bound to a single UPS access and a single name. A site with several UPS boards therefore needs one server, and one port, per board. The server should serve several UPSes at once and list them to clients in a fixed order, each with its own name and description. Readings, commands, logins and forced shutdown should each belong to one UPS, so that a board that falls silent or goes into shutdown does not affect the clients of the others. Existing single-UPS callers should keep working unchanged.

Right now NutServer holds a single UpsAccess reference, ups_, and one NutSnapshot. Publish() copies that one access's Readings() into the snapshot. The session gets options_.upsName as its only UPS. LoginCount() returns one total across the server. All of this assumes exactly one UPS. The header even describes Publish as taking "the monitor's current state".

I'll replace the reference with a vector of served entries, NutServedUps. Each entry has a name, a description (defaulting to kNutDefaultDescription) and an access pointer. Each UPS gets its own snapshot, held as unique_ptr. That way the NutLoop can keep stable pointers to the snapshots even though the vector itself owns them.

The old constructor stays and delegates, building a one-entry vector from options.upsName. The upsName comment should say it only applies to that constructor. I'm choosing per-UPS snapshots and a Publish(std::size_t) over one combined snapshot that is republished whenever any board changes. With the combined version, a silent board would have its stale state re-copied alongside fresh data. With separate snapshots, each board publishes only when it changes, and no board holds back another's answers. The no-argument Publish() simply loops over all of them, which covers the first publish in Start.

Edge cases need care. An out-of-range index or a null access should be ignored, both in Publish(i) and in the request hook. The request hook now carries a UPS index, so a command reaches only the UPS the client named. Duplicate names are the attachment layer's job to check; the comment should say so.

LoginCount gains an overload per UPS. The loop and NutSharedState have to track logins, peers and FSD per UPS, plus a total. NutSessionConfig takes a list of names, NutLoop takes a vector of snapshot pointers, and NutAttachment subscribes each board to its own index.

Tests should pin down several behaviours. LIST UPS should return the UPSes in order. A request for one UPS should reach only that UPS's access. Publishing one UPS should leave the others' readings untouched. Per-UPS login counts should sum to the total. The single-UPS constructor should still serve options.upsName.